The benchmark file, like the engine and test sources around it, does not match the project's formatting conventions. Some trailing comments are separated from code by three spaces instead of two. The chained argument lists on the two press benchmarks are crammed onto single long lines. This shows up as noise whenever the formatter runs over the tree. The benchmarks should be brought into the formatter's canonical layout with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

The benchmark file has two trailing comments that use three spaces before the double slash. One is on the SelectGroup call that ends the double-click in positions(). The other is on the Game declared in BM_SelectGroupWholeField. The registrations for BM_PressAndRemove and BM_PressOnly chain all six Args calls on one line, covering modes 0 through 3 without feeding and modes 2 and 3 with feeding, before ArgNames. That is not how the formatter lays out a long member-call chain. Each call should sit on its own continuation line, the same way ArgNames already does. The engine sources, the headers and the tests have the same kinds of drift: misaligned comments, over-long lines, and an include order where the matching header should come first. So this is probably one formatting pass across the project, and this file is one piece of it.

I am only moving whitespace and line breaks. The argument pairs, their order, the ArgNames labels and every statement stay exactly as they are, so the registered benchmark cases and their names do not change. I am not hand-aligning anything beyond what the formatter would produce, because a second run should be a no-op. Nothing needs a new test. The check that matters is that the formatter reports the file clean and that the benchmarks still build and list the same cases.